The host tool's source no longer matches the project's formatting rules. Many lines in it run past the column width the project now wants, so a formatting check flags the file, and it reads differently from the rest of the tree, which is being brought to the same width at the same time. Please reflow the file to the project style. Nothing the tool does or prints should change: options, output text and exit codes must stay exactly as they are. This is purely about keeping the code consistent and the format check clean.

The file is the command-line host that loads a plugin bundle, prints its devices and can run IO cycles. Its logic is fine. The problem is layout: a number of statements sit on single long lines. Examples are the output-stream printf in print_device, the banner printf in run_io, the two plugin.io calls, the DoIOOperation failure message, the 48000 Hz check, the Initialize failure message, the wants_io expression, the "no device" return and the --frames option chain. These lines are wider than the project's width setting now allows. The benchmark, control server, driver and test sources are getting the same rewrap, so this is probably one tree-wide reflow to a narrower limit rather than anything special to this file.

I'll let the project's formatter produce the layout instead of wrapping lines by hand. Hand wrapping would be quicker for a few lines, but a later formatter pass would just undo it, and it is the formatter's output that the check compares against. That means I accept its choices even where they look a little odd. The empty-bodied retry loop around clock_nanosleep gets its braces split onto two lines. Short if-statements whose body no longer fits move the body onto the next line. The CLI option chain for --frames breaks at each arrow.

Behaviour must not move, so a few spots need a careful read. The banner string in run_io is too long to fit, and the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays identical. I still need to check that the split happens inside the text and leaves the format specifiers and the trailing newline intact. The early returns that use the comma operator, where fprintf is followed by the value 2, keep exactly the same expression; only a line break is inserted before the return. In the IO loop, the arguments to plugin.io stay in the same order, with cycle simply moving to the continuation line beside buffer.data(). The conditional that guards the WriteMix call still governs only that one statement.

Outside this file, the other sources listed above need the same treatment in the same change. Otherwise the format check keeps failing elsewhere and the tree ends up with two widths. Whatever holds the width setting for the formatter probably needs a look too, so that the limit and the code agree. Code generated or checked by other tooling should probably be looked over as well, in case anything assumes a particular line layout. I don't expect anything does.

For testing, the existing unit tests and the benchmark are the real guard, because none of their assertions should change. The test-file edits are themselves only rewraps of EXPECT_EQ calls, property-address initialisers and the one-line input helper, and they keep the same arguments. For the host tool I'll compare its output before and after on the same bundle with virtual clock and a fixed cycle count. The device lines, the io banner and any failure messages should match byte for byte. The thing worth pinning down going forward is a format check that runs the formatter in verify mode over the tree and fails on any difference, so the width can't drift again.

This is deliberately a no-op change in behaviour, so it should stay free of any other edits. Mixing a functional fix into a mass reflow would make both harder to review and to revert. If the formatter's output for some construct turns out to be ugly, I'll leave it as produced rather than fighting it, and keep any style tweaks for a separate change.